MusicXML import mishandles several common cases. Cue notes, which show another part's music in small print, are imported as if they were real notes of this part. Piano-style parts where each staff numbers its own voice 1 get both staves merged into one voice. Lyrics lose their verse lines: when a note has no syllable for verse 1 but has one for verse 2, that syllable moves up to line 1. Syllables joined by an elision are split into two. All of these corrupt the imported score. Cue notes should be left out, with a note in the import-loss report. Each staff's voice should stay separate. Verses should keep their lines, and an elided lyric should be a single syllable.

Today `visitEnd(Snote)` treats a note as ours when `getVoice() == targetVoice_`, and it emits every such note. A cue note is handled like any other note, so it ends up in the voice as sounding music. The voice test ignores the staff. When two staves each number their own voice 1 after a backup, one converter takes both sets of notes as a single voice. The same voice-only test is used in `chordNotesAfter` and in the dynamics handler, so those two places have the same blind spot.

For cue notes, I still want the measure's time to advance, because the written duration is real time in the measure. So I call `moveMeasureTime` with `ours && !cue`, and the voice's next note then finds that span to be a rest. A cue rest is fine as an ordinary rest, so only a cue that is not `kRest` counts as a cue. Skipping the note silently would hide a loss. Instead I add an import-loss entry, `kCueNote`, counting the note plus the chord notes that follow it. I leave grace cues out of the count, since they hold no time and are not tallied the same way.

For voices shared by staves, the visitor decides which voice numbers staves share and hands each converter a staff through `setVoiceStaff`. A small `ourVoice(voice, staff)` helper compares the voice and, when a staff is set, the staff. I use it everywhere the old voice comparison was used, so that notes, chord members and note dynamics agree on what is ours. A staff of 0 keeps today's behaviour for voices that move from staff to staff.

Lyrics are the deeper problem. A note's own syllables come from `visitEnd(Stext)` while the note is open, and the chord's other notes add theirs through `emitLyrics`. That loop walks every descendant for `syllabic` and `text`, with no idea of which lyric or verse a text belongs to. I am moving all in-note lyric output into `emitLyrics`, so `visitEnd(Stext)` returns whenever `insideNote_` is set. The note and each of its chord notes are processed in order, and they share one running `verses` count. For each `lyric` child I join its texts with a space, so an elision gives one syllable, and I keep the last `syllabic`. Before adding the tag, I pad with empty lyric tags until the count is one less than the lyric's `number`. That way a melisma or a resting verse holds its line.

Padding needs a bound. A stray verse number such as 1000 would otherwise create a flood of empty tags, so padding applies only up to 16 verses; above that the syllable is just appended. A missing `number` reads as 0, which means no padding. If verse numbers arrive out of order, I do not pad backwards; the syllable is simply appended, which seems acceptable.

Tests should cover several cases. A cue note should become time the voice fills with a rest, and the loss count should include its chord notes. Two staves that each use voice 1 should import as two voices, with dynamics staying with their own staff. A note that has only verse 2 should produce an empty tag followed by its syllable. A chord whose notes carry verses 1 and 2 separately should give both in order. Elided texts should produce one joined syllable. A verse number above 16 should get no padding.